Several gate-conversion tests build the same small "child" module by hand. Each one declares input i and output o, adds one gate driving o from i, and sets the " cell_name" attribute to "child". The tests differ only in the gate primitive and sometimes the library. The duplication makes the tests longer and harder to read, and lets the copies drift apart. I want the shared fixture to provide this one-gate child, with the gate and library as options. The tests should then use it and keep exactly the same behaviour and assertions.

Today each test that needs a sub-module calls module("child") or module("child", "lib1"), declares Input("i") and Output("o"), adds one Gate named "g" that drives o from i, and puts the " cell_name" attribute on it. This four-line block appears in NodeNamesAvoidPortsAndKitMadeNamesAvoidEverything with PRIM_BUF and in ComponentsAreRegisteredInTheStoreWithHiddenParameters with PRIM_INV and "lib1". It also appears several times in the clone tests, including the top_with_child_twice helper. The tests then pass child.netlist() to Add and, in one case, compare against it in the store. Only the gate kind and the library vary.

The fix is a static helper on GateTest, child_cell, that takes the gate (default PRIM_INV) and the library (default "work") and returns the Netlist pointer. Returning the Netlist* rather than the NetlistBuilder fits every use. The callers only pass the netlist to Add, compare it with the store entry, or call AddInstance on it. None of them keeps building the child through the builder. I put the helper in the base fixture and not the clone fixture so both test files can use it. The clone tests inherit from GateTest.

The edge cases are the defaults. The store lookups in the clone tests key on {"child", "child", "work"}, and they previously relied on module's default library. So the helper's "work" default needs to match what module("child") used to give, and that is worth a check against module's own default. The lib1 test passes the library explicitly, and the PRIM_BUF test passes the gate explicitly. The gate name "g", the port names, and the cell_name attribute must stay exactly as before. The naming test probably depends on "g" when it checks name collisions.

In this file, every child.netlist() becomes child, including the EXPECT_EQ on the store entry's netlist. No assertion changes. The tests themselves are what pin down the behaviour. They should pass unchanged, with the store keyed by cell, module and library, and with next_component_number still 2.